The online map dock screenshot test fails on slow machines. After the final target is set it waits a fixed half second and then checks once for map tiles. On a slower machine the tiles have not faded in by then, so the test reports a blank view even though the page would render correctly. It should wait until the page has actually painted and still fail on a real hang.

Right now onlineMapDockPicture stops the flight, emits newTarget for the own station, sleeps for a fixed 500 ms with QTest::qWait, grabs m_map once, saves the screenshot, and then asserts that more than a quarter of the pixels are near the tile colour (170, 211, 223). The fixed sleep assumes the tile fade-in and the last frame finish within that time. That only holds on a fast machine, so the test is flaky rather than testing anything real. Making the sleep longer would slow every run and still guess wrong somewhere.

Instead I'll poll with QTRY_VERIFY_WITH_TIMEOUT. A small lambda re-grabs the view into a shared image and checks the tile coverage. A timeout of 30000 ms gives a slow machine plenty of room and still turns a real hang into a failure. The screenshot is saved from the last polled image. The existing QVERIFY2 about blank tiles stays, calling the lambda again so its message remains meaningful. The path (magenta) and beam (orange) checks run on the image that this second call grabs, which by then shows the finished frame.